We want to convert a piece of a document on its own and join the result to text written elsewhere. Today an "\A" near the piece's start quietly removes nothing or the wrong bytes. A sink-less buffer also grows without limit. The converter should report both cases so the caller can fall back.

Right now `passOnHtml` hands a window to the sink only when `bytes` reaches `htmlWindow` and a sink exists. With no sink it keeps everything. `removeLastBodyChar` returns if nothing past `bodyStart` is left, and otherwise calls `holdBodyTail` and takes a character off. For a piece that continues text converted elsewhere, "the start" is not really the start. An "\A" there would need bytes the piece never had, so it cannot be done locally. I set `reachedStart` instead of guessing. I test `bytes.size() < longestTakeBack` rather than working out the exact take-back length. That is conservative: it may flag a case that could have been handled, but it never misremoves. Each piece can set its own limit through `passOnAt`. `beginHtml` sets it to `htmlWindow` when there is a sink and to `SIZE_MAX` when there is none. `passOnHtml` now checks only the limit, and `passOnWindow` raises `TextTooLong` when there is no sink. Whole-document conversion should behave as before.

`SpanState` gains `operator==`, probably so the caller can check that a piece's assumed starting span state matches how the previous piece ended. The caller code that sets `continuesText` and a smaller `passOnAt`, and that handles the fallback, still needs a look. Tests should pin down four things. An "\A" at a continuing piece's start leaves `bytes` untouched and sets `reachedStart`. A sink-less piece that passes its `passOnAt` throws `TextTooLong`. Sink-backed output stays unchanged. Without `continuesText`, take-back stays as it was.